The shell keeps memos of the shown folder only in a temporary seam: the main frame takes a memo-store object from outside, and the memo window wraps its own document. The real memo library is not yet connected to the running program. We want the shell to use the memo library's own store and open-memo contract. At start it should open the memos of the shown folder, in their colour and with their text. A changed memo must be written to that folder when the program ends. Closing a memo window should only hide it and never delete its file. The settings key and values should come from the settings module. The memo limit should come from the memo library.

Today MainFrame is built with a ShellValues bundle and an injected MemoStore, and it loads the shown folder through that seam. shownFolder() joins dataRoot with dataFolderCur. create() clears dataFolderCur when that directory is gone and then calls loadShownFolder, which wraps each loaded MemoDocument in a MemoWindow. The window holds the document and saves it through saveNow and its own tick. The tests read identity and flags through frame()->values(). They write the registry under a local kSettingsKey and compare against MainFrame::kMemoLimit. All of this is scaffolding around the memo library rather than the library itself.

I am replacing the seam with the library. MainFrame takes settings::Settings and owns a memo store built from the app home. In create() it passes the defaults (colour index, transparency, make-transparent, and whether sync is installed) into MemoSettings, prepares the store, and lets the store choose the shown folder from dataFolderCur. The chosen folder is written back into the settings, so the "gone folder falls back to the data root" rule now lives in the store. shownFolder() then just asks the store for the folder's path. MemoWindow becomes a memo::OpenMemo. It reports and clears the modified flag, pushes its text out in prepareWrite, and pulls it back in memoRead. The frame implements the factory side, createMemo and memoAt, so the store can create windows as it reads files. I could have kept the seam and adapted the library behind it. But then two save paths would exist, and the library already knows the file format and naming.

The edge cases matter. A fresh change must not be written by an immediate tick, because the window only saves once kSaveDelaySeconds have passed since the last change; saveIsDue takes the current time for that check. Exit must still write every changed memo. Closing the window goes through closeEvent and has to hide the memo rather than remove the file. Ink memos show a placeholder and must keep their body untouched, since this window cannot edit them. The colour comes from a two-column table, so the window needs the display depth. I also switched the editor to QTextEdit.

The other tests need updating. Every registry write moves to dm::settings::kKeyPath. That includes the process test, which previously used dm::app::kSettingsKey from shellvalues.h. values() becomes settings(), and the memo limit comparison uses dm::memo::kMaxOpenMemos. The prompt text "최대 512 까지입니다." must stay the same. I still need to check that kMaxOpenMemos is a size-compatible type so the loop compares cleanly without the old cast.

For the new test I want one full round trip. I set DataFolderCur to "업무" and create DeskTop/업무 under the home directory. I make a text memo with two Korean lines and check that it is modified. After one tick, no DRP*.DRD file may exist yet. After Command::Exit there must be exactly one such file, and I record its path.

A second Program then has to reopen that memo. I check that there is exactly one window, that it has the same text and path, that it is unmodified and visible, and that its Base palette colour equals fillColour(). Finally, closing the window hides it, and after exit the file still exists. The existing fallback test for a vanished folder should keep passing unchanged apart from the key name, which confirms that chooseShownFolder preserves the old behaviour.